The byte-for-byte reference runs do not cover a two-segment motor. Segmented grains now weigh their propellant, and warnings are kept apart from errors, so the runs should also include a two-segment case and confirm that a sound reference run raises no warnings at all.

The golden test takes each reference working directory. It checks the status, stdout and every file in output/ against the expected bytes, and it requires an empty standard error in r.erro. The list has six cases: bates-knsu, endburner-table, tube-all, cylinder-powder, four-segments and activation. I am adding "two-segments" between four-segments and activation, so the set grows to seven and the header comment should read "The reference runs" without a count. The case directory and its expected files still need to be in place for this to pass. The parameter-name lambda builds the test name from the string, and the hyphen probably gets handled there the same way as in the other names.

The execution result now carries warnings separately in r.avisos, while r.erro holds only the errors. Every reference run is a sound motor, so I also require r.avisos to be empty. That way a spurious warning on a valid input fails here, and it cannot hide on a stream that nothing checks.